A later start hands its file to the running program and waits a fixed time for it. If that program is closing, the start reports failure even though the close may be called off or the program may end soon. Later starts should keep trying for up to one normal hand-over's wait, and open the file wherever it lands.

Today SendDdeLaunch checks HandOverProblem, builds the DDE line, and calls SingleInstance::SendToPrimary with its default waits. The caller wants to retry when the first instance answers that it is closing. Each retry uses a shorter connect wait, and the answer wait gets whatever is left before one overall deadline. So both waits have to be passable per call. I'm adding connectMs and answerMs and forwarding them to SendToPrimary. The header gives them defaults of SingleInstance::kConnectTimeoutMs and kAnswerTimeoutMs, so existing callers keep the same behaviour. The other option was to have the caller build its own SingleInstance and send the line itself. That would duplicate the problem check and the message building here, so I'm passing the numbers through instead.

ActivatePreviousInstance needs the same pair of parameters, and that still needs a look. A launch with a problem is still refused before anything is sent, whatever waits are given. Tests should pin down that the overall wait stays within one hand-over. They should also check that a close called off after "taken" opens the file in the running program.